BlockPool rounds every block size up to a multiple of 16 bytes. Entries that need only pointer alignment therefore carry padding. The pool should pack blocks to the pooled class's own alignment, capped at what its chunks can guarantee, so such objects sit back to back and less memory is wasted.

Right now the constructor takes only a size and rounds it up to 16, whatever the type. For SugarEntry or ListBoxEntryItem, whose alignment is probably pointer-sized, that pads each block up to the next 16 and wastes space. I'll have the constructor take the class's alignment alongside its size, and the callers pass alignof of the pooled type. I'm not switching to a fixed smaller rounding, because a type that really needs 16 would break.

Two limits apply to the alignment. A freed block stores the FreeBlock link, so blocks must be at least sizeof(FreeBlock) and aligned to alignof(FreeBlock). Chunks give at most 16-byte alignment, so I clamp align to that range. The size becomes the larger of the requested size and sizeof(FreeBlock), rounded up to align. A test should check that a pointer-aligned type whose size is not a multiple of 16 gets a block stride equal to its size, that a tiny type still fits a FreeBlock, and that an over-aligned request is capped at 16. Any other BlockPool callers also need the new argument.